A long prune can starve other callers. It deletes in batches and lets the store's lock go between them, but nothing guarantees that a thread waiting at a batch's end gets in before the next batch. A save or a listing can stall until the whole prune ends. Waiting callers should be served in turn, and tests need a dependable way to hold a prune mid-way to prove this.

Today Storage::prune loops over locked() calls, each deleting up to kPruneBatch rows. It stops when a batch comes back short, then calls reclaim_space if it deleted any rows. The lock is a plain std::mutex, and std::mutex makes no promise about fairness. The pruning thread can take the lock back right after releasing it, ahead of a save that is already waiting. I am switching mutex_ to the ticket lock, so the next batch draws a ticket behind everyone who queued during the current one. The header comments should say that callers are served in the order they came.

Tests still cannot reliably catch a prune between batches, so I am adding a hook, set through pause_between_prune_batches and stored in prune_pause_. I copy it inside the critical section so that reading it is guarded. I call it outside the section, only after a full batch and only if more work may remain, with the lock already let go. That way a paused prune lets other callers through instead of blocking them. The app never sets the hook. The test saves 350 finished runs and sets retention to 50. It should pin down three pauses and 250 runs left at the first pause. It should also check that a save and a listing made from another thread finish while the prune is held, and that the oldest run kept afterwards started at 1300.